In the item grids, Tab and Shift+Tab from a cell editor jump straight out of the grid, and from the grid itself they are ignored. They should move to the next or previous cell like a spreadsheet and keep what was typed. Keys a cell refuses should beep and say so in the status bar.

Today PLUGridKeyDown treats Tab and Backtab as leaving the grid, and only when the key comes from the editor. Outside the editor it returns false. QTableView also swallows Tab for focus navigation before keyPressEvent sees it, so the grid's own handler probably never gets a plain Tab. I'll override event() to route Tab and Backtab without Alt into PLUGridKeyDown. There, Ctrl+Tab leaves the grid. Plain Tab and Shift+Tab go through CheckCurrentCell first, so a cell that fails its check keeps the focus and its text. A new MoveAfterTab then walks row by row. From the last column it goes to column 1 of the next row, and backwards from column 1 to LastCol of the row above. Past the first or last cell it calls LeaveGrid.

Refused keys are silent now, in both PLUGridKeyPress and TCellEditor::TypeText. A RefuseKey helper beeps and emits KeyRefused with the 1-based row and column, taken from the editor's index or else the current one. The main form shows sKeyRefused using the column's title. Tests should pin down the Tab walk, the wraps in both directions, a failed check blocking Tab, and the status text with and without an open editor.